Once ZipFile opens every file for writing as the user's own file, and requires that a file the open mode creates must be new, ZipStorage::OpenScratch would fail. Its path already exists, made empty by Env::CreateTempFile. Temporary archives must still open for read and write, while journals keep their must-be-new check.

ZipStorage::OpenScratch opens its temporary archive with kCreateScratch, which carries ModeCreate. With the new write path, every write-mode open goes through OpenOwn and Env::OpenOwnFile, and ModeCreate now means the file must not exist yet. A journal path fits that rule. A scratch path does not: Env::CreateTempFile has already created that file empty, so a create-mode open of it would be refused. I will not drop the must-be-new rule for everyone, because journals rely on it. Instead I am adding a second scratch mode, made of ModeNoTruncate, ModeRead, ModeWrite and ShareDenyNone (0x53). It opens the existing file without the create demand and without the exclusive lock.

OpenScratch switches to this new mode, and kCreateScratch stays for journals only. I am rewording both comments and the archive-file header to match. One side effect: unsynced_ is set only when the mode has ModeCreate, so scratch files will no longer be marked unsynced. I still need to check that nothing depends on that flag for them. Tests should cover these cases: a scratch file from CreateTempFile opens and can be written; a journal still fails if its path exists; and a scratch path that is a symbolic link is still refused.